Today only the frame's own Add Files path shows the Importing progress window. Imports started from the command line, a drop or a paste run without it, so the user gets no progress and cannot cancel. Every import in a catalog window should show the same Importing window.

Right now CMainFrame::AddFiles does the whole import itself. It puts an ImportProgressScope around CatalogAddFiles, passes ImportProgressCallback, keeps busy_ up to date, and starts the refresh timer. Imports that come in through the grid view, such as drops or pastes, never go through that scope, so they show no window. I am moving the frame's import onto GetGridView()->AddFiles so that every path shares one code path. The grid layer should not depend on the import UI. So instead of including ImportProgress from the grid code, the app installs a progress step once at startup with SetGridImportStep(ImportWindowProgress).

ImportWindowProgress covers the whole life of the window. Phase 0 shows it, owned by the top-level parent of the focused window or else the app's top window. Phase 1 forwards to ImportProgressCallback, which also handles cancel. Any later phase closes it. The call has to happen in InitInstance before the first NewFrame, so the first window already has it. A test should confirm that a drop import opens and then closes the window, and that cancelling gives userCanceledErr.